The "TCP Config" section of the debugger's settings files is read and written from two places. CDeviceLink handles the unit's IP_ADDR itself, and the network config code handles the section's other keys. Access to the section should live in one owner so that no code path can clobber or misread another's keys.

Today CDeviceLink::ReadAddress and CDeviceLink::WriteAddress call GetPrivateProfileString and WritePrivateProfileString directly on "TCP Config"/"IP_ADDR", with a 31-byte limit. CNetCfg separately reads and writes keys such as MAST_IP in the same section. Two modules therefore hard-code the same section name. I want the NetCfg code to be the only place that knows the section. It gets free functions ReadUnitAddress and WriteUnitAddress that use its kSection, the same key and the same 31-byte limit. CDeviceLink::ReadAddress keeps its signature and forwards with kDefaultAddress, so its callers are unaffected.

WriteAddress on the link does nothing link-specific, so I drop it instead of wrapping it. That means CConnectParamDlg::Finish and the DeviceLink test have to call WriteUnitAddress directly, and the CDeviceLink header declaration goes. The NetCfg header comment should say it owns the whole section. The test should pin down that saving CNetCfg's addresses into CFG_TOOL.INI leaves IP_ADDR intact, and that DestIpText still reads back correctly.